A feed server that answers slowly can hold up the FTP plain transport with no limit. The only bound today is on silence between bytes, so a server that trickles its replies, listings or archives a little at a time never trips it. When every download in a step stalls this way, each one is recorded as a per-version failure, and the poller waits at that gap without saying anything. The whole exchange needs an overall time bound, derived from the feed timeout. A step that fetched nothing because of stalls or a disconnect should fail visibly. Separately, a disconnect requested while a login is in progress should not leave a fresh session in use.

Right now the transport passes only an idle limit to each control. Downloads call dataCommand("RETR", path, maxBytes, "archive") and the listing calls the NLST equivalent. Neither has any notion of how long the whole exchange may take. A server that sends one byte every few seconds never stays silent for idle, so it can keep a download, a listing or even a multi-line reply running indefinitely. When downloadJobs catches such a failure, it stores the error in that version's FetchedDocument and moves on. fetch() then returns the batch as it would any other, so a step in which nothing arrived looks to the poller like a few missing versions, not like a problem with the server.

I want a deadline on each whole exchange next to the idle limit. Limits gains reply, listing and download durations, and the control settings get a replyLimit. The listing and download calls move to a request object, DataRequest::listing or DataRequest::download, which carries the size cap and the deadline. That is clearer than adding more positional arguments to dataCommand. The control side needs new error kinds, FtpError::deadline and FtpError::cancelled, and its single timer has to take the nearest of idle and the active deadline. That code lives in the control and still needs careful review alongside this change.

The limits should come from one setting, so Limits::forFeedTimeout sets idle, reply and listing to the feed timeout. Replies and listings are small, and the feed timeout already expresses how long the feed may be held up. A download is different, because it carries up to maxArchiveBytes. Its deadline should be the feed timeout plus the time the largest archive takes at kSlowestBytesPerSecond. I compute that as a double of seconds and cast it to BootClock::duration. A single flat figure would be either too short for large archives or too loose for short replies.

Stalls have to reach the poller as an error, but I don't want to discard work. The rule: after all children join, if no result has a document and at least one failure is a stall (timeout, deadline or cancelled), rethrow the stall with the lowest version. The whole step then fails like a failed listing, and the poller reports it and retries. If anything arrived, failures remain gaps, so fetched documents survive and the poller can still give up on a version that never arrives while later ones do. Errors that are answers about the file itself, such as the file being gone or not an archive, are not stalls. The isStall helper tells them apart by rethrowing the exception_ptr and checking FtpError::kind.

For the login race, disconnect() now increments a disconnects_ counter. fillPool snapshots the counter before it starts connecting. If the counter has moved by the time a connector returns, any control it produced is closed and the fill throws FtpError::cancelled. Otherwise a session opened after the operator asked for fresh ones would be used silently. A counter is simpler than tracking in-flight attempts, and it catches a disconnect at any point during the loop.

Tests should pin down several cases. A server trickling an archive just inside idle fails with a deadline. A step where every download stalls throws the lowest-version stall, but one success turns the others back into gaps. A step with only non-stall failures returns them as gaps. forFeedTimeout produces the expected download deadline. A disconnect during login ends with cancelled and leaves no pooled session.